When the DirectShow-style AVI writer filter records a capture, its writer options come only from the compatibility-index setting, and nothing about how the write went is reported once the file closes. There is no way to inject disk faults or tune the writer for a real capture, and no visibility into queue peak, checkpoints or frame totals. Allow both through the environment, without changing the filter's interface.

Today the filter builds its AviWriterOptions from m_compatibilityIndex alone, constructs the AviWriter, opens the file descriptor, and on stop calls Close and then resets the writer. The writer now carries fault options (stalls at an offset), checkpoint settings and a Totals() summary with a printable line. The filter has no way to reach any of these, so in-process tests of the filter and field diagnosis are blind. I mean to add a small hooks object, read once from the environment through media::WriterHooksFromEnvironment, in a new writerhooks.h. It applies its settings to the options just before the writer is constructed, and it is given the writer's Totals() right after Close. This keeps environment parsing out of the filter and keeps the hooks reusable by other writers. A new filter property or method would be the other way, but it would widen the interface for what is really a diagnostic.

I store the hooks in a member, m_hooks, beside m_writer under m_fileLock, so the one that configured the run is the one that reports it. Report runs before the status check, so failed closes still report. When the path is empty, we return early and never touch the hooks. Tests should check that an environment-set stall shows up in the reported totals and that a run with nothing set behaves as it did.